Several test suites each carry their own copy of the same scaffolding: a randomly named folder under the system temp directory that is created in setup and removed afterwards, plus small helpers to write and read whole files as raw bytes. The share-modes tests are one of these. The copies differ in small ways, such as whether the stream truncates, writes in binary mode or uses two random numbers, and every fix has to be made in several places. The goal is one shared set of test file helpers that all these tests use, with no change in test behaviour.

Today ShareModesTest builds its own temporary folder in SetUp. It draws two numbers from std::random_device, appends them to "lexshare-test-", creates the folder under the temp directory and removes it with remove_all in TearDown, ignoring errors. Path joins a name onto that folder. The seed file "f" is written with a plain std::ofstream in binary mode. Both SecondHandleInTheSameProcess and SecondHandleInAnotherProcess rewrite it on every table row with binary|trunc streams, so each row starts from the same "contents". The same pattern appears, with small variations, in the whole-files, verb-table, engine and keyboard-hook tests. That duplication is what I want gone.

I am replacing it with a shared testing header under core/files/testing. It provides a temp-folder type that takes a name prefix and cleans up when destroyed, plus WriteFileBytes and ReadFileBytes helpers. Holding the folder as an RAII member is better than keeping SetUp/TearDown in each fixture. It removes the paired teardown code, and fixtures that need a derived path, like the verb table's path_, can compute it in a member initializer. In this fixture dir_ is a member, so it is built before SetUp runs. That means SetUp can shrink to writing "f", and Path becomes a call to dir_.Sub(name).

The key point to keep is truncation. The per-row rewrite must still overwrite the file, so WriteFileBytes has to truncate and write exactly the given bytes. The engine tests' old helper already did that, and the whole-files Put relied on it. The tests themselves are the check: the share-mode tables must still pass in-process and across processes. The includes of <random> and <fstream> may now be unused here. Removing them is harmless, but I will check what else in the file still needs them.